When programming fails because the serial port cannot be opened, the operator sees only the fixed "invalid serial port" text. The message should name the port and give the system's reason, such as a missing device, so it can be fixed at the bench. The log should keep its fixed wording.

Today ProgramImage calls Stop with production_text::kInvalidSerialPort alone whenever SelectTarget fails or there is no primary port. The operator cannot tell which port was tried or why it failed. The main frame's startup message has the same gap: it ends in the port name and a bare colon. LinkState can already report the open failure for a role, so I plan to append link.OpenFailure(PortRole::Primary) after ": " in the text shown to the operator. I will then set lastMessage_ back to the fixed constant, which probably keeps the log line and anything that matches on it unchanged.

The test in FailedStepsEndTheButtonAndAreLogged points the port at a missing path under temp_. The shown text should become the constant, ": ", the full path, and ": No such file or directory". The check that the log holds 4 lines must stay as it is.